The outline's item tree can't be used without the whole grid control behind it. Every item reaches the control through its root. Renaming, expanding, collapsing, expanding a subtree and moving an item all call straight into the control's store, paint and column-width code. That means the model can't be built, tested or reused without the view. I want the item tree to stand as its own object that items belong to and act on. The control should show that tree and still offer the same calls, so existing callers keep working.

At present an item finds its owner by walking up to the root, where Data_ holds a TCustomOutline pointer. SetText does the control's work inline. It calls CaptionChanging when Tallying_ is set and the item is shown, swaps the text in the outline's Store_, repaints the item's row, and updates the column width unless WidthSuspended_ is nonzero. SetExpanded, ExpandAll and MoveItem likewise call Expand, Collapse, ExpandSubtree and Relocate on the control. The node file includes the control's header only for this. So the node and the view are tied together, and TCustomOutline is also the node's friend.

My plan is to move the model into a TOutlineTree. The root then keeps a tree pointer instead of the control, and Outline() becomes Tree(). SetText becomes a single call to Tree()->SetCaption(this, value), so the tree owns the store and decides whether the view needs telling. Expand, Collapse, ExpandSubtree and Relocate move to the tree unchanged. I could have kept Outline() and cast through the control, but that keeps the view dependency I'm trying to drop. Other parts have to follow. The friend declaration goes to TOutlineTree. PlaceInParent becomes public because the view now works through accessors. The caption width cache gets CachedWidth and CacheWidth, which return nothing for an empty caption. The control holds a Tree_ and passes its old calls through to it.

The edge cases to keep are the behaviour SetText had inline. The tally must still see the change before the text is swapped, and only while tallying and only for a shown item. A hidden item must neither repaint nor re-measure. The old text must still be released after the new text is stored. A test should build a tree on its own and exercise it. It should rename an item, expand and collapse it, and move it. It should also check through the control that a shown rename still repaints and resizes the column, while a hidden one does neither.